The report preview window is modal and blocks until the user closes it. Nothing outside can reach the open window to check it or grab a picture of it, so tests and the screenshot generator cannot cover the preview. The preview should still behave as a blocking dialog for users, but callers need a way to look at it and close it while it is open.

Right now `ReportRunner::preview` builds the dialog, sizes it to 1000 by 800 and calls `dialog.exec()`. That call runs its own loop and only returns once the dialog is closed, so the caller gets control back only after the window is gone. The picture generator wants to save an image of the open preview and then dismiss it. `ShowPreview` replaces the whole preview, so it does not help. I will add a `PreviewOpened` callback that receives the `QDialog` after it is shown.

Instead of `exec()` I call `open()`, which shows the window modally and returns at once. Then I call the callback. If the window is still visible, I wait on a local `QEventLoop` that quits on `finished`. This keeps `preview` from returning until the window is closed, as before, though `open()` makes the window window-modal rather than application-modal as `exec()` did. A callback that accepts the dialog right away skips the wait, so the loop never blocks for nothing. The header needs a forward declaration of `QDialog`. A test should check that the callback fires while the dialog is visible, and that `Run(Preview)` returns once the callback accepts it.